Several frame functions are still reported as "not available yet", even though scripts need them. These are FRAMEPER (side frames of a group), FRAMEMAZE (a maze through a frame grid), FRAMETRANS (transformed copies) and FRAMEIMAGE (frames picked by picture colour). Scripts that build mazes or edge strips cannot run. These functions should work like the other frame functions. The frame-function tests must keep covering the not-yet-available path and the brace-skipping flag check, using functions that still qualify.

In the function table, FRAMEPER, FRAMEMAZE, FRAMETRANS and FRAMEIMAGE have a null handler. The engine therefore logs "Function X is not available yet: …", marks itself invalid and substitutes the quoted arguments. I am wiring each of them to a thin wrapper around the new generators, passing PlainBaseName of the label. For FRAMEPER, FRAMEMAZE and FRAMETRANS I drop the table's generic flag position and allowed letters. FRAMEPER checks its own flags without V, N and E. FRAMEMAZE and FRAMETRANS report invalid flags and carry on, which the generic check would not allow.

This test file relies on FRAMEPER being unbuilt in two places. The "reported and replaced in order" test needs a function that still has no handler. FRAMEMOSAIC keeps a null entry, and its count range of 5 to 8 means I need five arguments in each call. The expected text becomes "abcde fghij", with two log lines naming FRAMEMOSAIC and its full argument list. The flags test used FRAMEPER with a brace argument to show that braces pass the check. Once FRAMEPER runs, "not available" no longer appears, so I switch to FRAMEBOX with a braced seventh argument and assert that the log size does not change. That pins down that no invalid-flags message is added. The end-to-end maze and COOFRAME behaviour are probably better covered by batch-run tests.